In the stats section of the Modify dialog, the two heading labels and the "Calc All" button are stored in members named Label101, Label172 and Button23. Those names say nothing about what the widgets are, which makes the builder code and the accessors hard to read. The members should have descriptive names. Nothing visible should change: the same widgets, the same object names that lookups and tests depend on, and the same click behaviour.

Right now the section keeps three widget pointers under opaque names. Label101 holds the "Medical/Psyche" heading created in BuildMedicalPsyche. Label172 holds the "Stats" heading created in BuildStats. Button23 is the "Calc All" ActiveButton, placed at row 5, column 2 of the combat grid and connected to Button23Click through GuardedHandler. The public accessors MedicalHeading() and StatsHeading() already use meaningful names, so only the private fields lag behind. I plan to rename them to medicalHeading, statsHeading and calcAllButton in the header, in both accessors, and in every place in the builders that assigns or uses them.

I keep the string object names "Label101", "Label172" and "Button23" exactly as they are, passed to Part and setObjectName. Other code, styles or tests probably find these widgets by objectName, so changing those strings would be a behaviour change, not a rename. I also leave the handler name Button23Click alone for now. Renaming it would spread into handler code elsewhere in the file, and it is not needed to make the fields readable. Other arrays such as combat_ and calc_ keep their old-name comments. I still need to search the project for any direct use of the old member names outside this class; since they are private, there should be none. A test should check that the headings and the button can still be found by their unchanged object names and that clicking "Calc All" still runs the calculation.